When a graph has nothing to draw, for example because no data type is chosen or a test has no run, every test loses its graph mark and drops out of the comparison. That should only happen when the eight-curve limit is passed. A graph with nothing to draw should leave the tests' marks and the list of sources as they are.

In buildGraph, testsDrawn starts out all false. A test is set to true only inside the run loop, once a curve is actually emitted for it. When typesDrawn is zero or there are no runs, the loop never sets anything, so every test looks as if it went past the limits. The caller then probably clears those tests' graphMark and drops them from the sources. The fix is to take testsDrawn straight from limits.shown, which comes from curveLimits. Then the only thing that takes a test off is the eight-curve limit, and the flag is no longer set inside the loop. The field comment needs to say the same. I should still check that curveLimits fills shown correctly when no types are drawn, and that its length matches the number of tests.

The test sets up a second history row with graphMark 1 and a spec with xAxis 1, multiple on, and no data type. It opens Day1 and builds FrmGraphx. It then checks three things: there are no curves, rows[1].graphMark is still 1, and there are two sources.